The room-layout tests hard-code resource ids and art coordinates: 100 to 104, 141 plus pot, 149 to 153, 600 to 604, 700, and the pot and swatch fill points. The scene code keeps its own copies of the same numbers. If an id or a fill point changes in one place, the tests keep checking the old values without complaint, or they fail for reasons unrelated to what they are meant to test. The tests should name every picture, mask, pattern and fill point from the one project-wide set of resource definitions that the drawing code uses.

The layout test file defines its own constants for the art. kPanelPicture is 100, kBandPicture 101, kPanelMask 102 and kBandMask 103. The wallpaper pattern is a bare 104 passed to tb_FillPattern. kPotsPicture is 151, kFirstPotMask is 141 with the pot index added to it, kSwatchPicture is 149 and kSwatchMask is 150. There is a table of eight pot fill points and a kSwatchFillPoint of {21, 8}. SmallPiecesFitTheirPlaces uses raw literals for the options screens (152 and 153), the speaker (600, 601, 604), the magnifier (602, 603) and the blank label (700). These values duplicate what the scene code uses. The scene code is moving to the shared resources/resource_ids.h header, so the test should draw from the same source. Otherwise a renumbered resource would leave the test checking stale art.

I'll include resources/resource_ids.h and replace every local id with its named counterpart: kBitmapLeftPanel, kBitmapTableBand, kMaskLeftPanel, kMaskTableBand, kBitmapWallpaper, kBitmapPots, kBitmapSwatch and kMaskSwatch. The small pieces become kBitmapOptionsBlank, kBitmapOptionsResting, kBitmapSpeakerOn, kBitmapSpeakerOff, kBitmapSpeakerLoud, kBitmapMagnifierOff, kBitmapMagnifierOn and kBitmapLabelBlank. The fill points come from kPointsPotFill and kPointSwatchFill.

One design point is the pot masks. The old code computed kFirstPotMask + pot, which assumes the eight masks are numbered consecutively. I would rather not bake that assumption into the test. Instead I'll list the masks explicitly in a local kPotMasks array, kMaskPot0 through kMaskPot7, sized by kPotCount, in the same form the pots drawing code uses. If the ids are ever renumbered out of order, the test still maps each pot to its own mask.

The shared fill points have a different type from the test's Point; the drawing code reads them as ResourcePoint. Where the test only reads .x and .y, such as in draw_pot and in the swatch pixel check, field access works unchanged. Where a Point is required, as in one_colour_area and the local `at`, I'll build a Point from the two fields explicitly. The placement of the pots art is a position inside the table band, not a resource property. It stays local, renamed kBitmapPotsAt for symmetry, at {475, kBandTop}. The jar paint coordinates are window pixels and also stay local.

The label loop still runs over ids 700 to 740. I'll leave it numeric for now, because the header may not have a range constant for the labels. That is worth a look later; only the blank label gets its name.

The tests keep their current meaning. Each pot's paint must be a closed, one-colour area inside the pot's mask and rectangle, starting on black at the shared fill point. The swatch blob must be closed and masked. Repainting a pot must touch only its own paint and jar. The small pieces must match the size of their layout rects. The test now follows the program's own data, so a wrong entry in the shared header shows up as a layout failure here, which is exactly what these checks are for. Other test files, such as the compose test, are being moved to kPointsPotFill and kPointSwatchFill in the same spirit. The file should still build against the fixture unchanged.